Reading a data file line by line currently holds each whole line in memory, however long it is. One line of several megabytes of junk is copied in full, even though the fields read from it sit in its first few dozen bytes. Callers need two things. They need to ask for only the leading part of a line, with the rest skipped and never stored. They also need a way to tell that the file has run out before reading another line.

Right now readLine mixes refilling the buffer with scanning. When m_next reaches the end of m_chunk, it freads up to kChunkBytes, sets m_atEnd on a zero read, and throws on ferror. scanLine then appends every non-CR byte of the line to the output. So a 3,000,000-byte line ends up as a 3,000,000-byte string. Callers also can't tell "file exhausted" from "empty line", because past the end readLine just keeps returning empty strings.

I'll pull the refill out into a private fill(). It returns true while unread bytes remain or a refill succeeds, and false at the end. readLine then becomes a loop over fill(). atEnd() is simply !fill(), so the EBADF and ferror behaviour is shared with readLine. I'll pass a `keep` limit into scanLine rather than trimming afterwards, because trimming afterwards would still hold the whole line. scanLine must stop appending once line.size() reaches keep but still consume bytes up to the LF, so the next call starts on the following line. CR bytes are dropped before the count, so they don't use up the budget. keep defaults to npos, which leaves existing callers unchanged.

The test should pin down that "ab\rcdef\r\n" read with keep 4 gives "abcd". A huge line read with keep 92 should give 92 'x' and then the next line intact. readLine(0) should still consume a line. atEnd should be false before the last line and true after it.